The app has no way to record or play back measurement tracks, so users cannot capture a sequence of measurements and review it later. Track support should be set up when the application starts. Any tracks still open should be ended cleanly when the application exits, so no data is lost.

At startup, CKovVApp::InitInstance installs translations and registers the composition and measure dialogs, then parses the command line. ExitInstance removes the event filter, closes the help window, deletes the frame and resets the document. Nothing in either place deals with tracks. The new track module in ui/measure/KovTrack.h needs a setup step at startup and a teardown step at exit, so I am adding registerTracks() and endAllTracks() from that header. registerTracks() goes right after registerMeasureDialogs(), next to the other registration calls. That way it has already run before answerWithoutWindow or any command-line handling might touch measurement features. I am not creating tracks lazily, because the existing code registers its dialogs up front and tracks should follow the same pattern.

At exit, endAllTracks() comes after closeHelpWindow() and before the frame is deleted and the document is reset. Open tracks probably still refer to views or document data, so they must be closed while those objects are alive. Calling it twice, or when no track is open, should do nothing harmless. Tests should check that tracks are available straight after InitInstance, and that ExitInstance ends any open track without crashing, even after the document is gone.